Joining a share from a folder asks for the passphrase with a caption that names the ledger in brackets. Newer shares keep their name sealed until the passphrase opens them, so the name read from the description is empty. The prompt then shows "共享帐本[]". The prompt should read cleanly for these shares, without the empty brackets.

In `joinShared`, after `readShareDescription` succeeds, I build the masked `askText` caption by inserting `description->name` into "请输入共享帐本[%1]的共享密码". For a share whose name is sealed with the passphrase, `name` is an empty string at this point, so the caption ends up with empty brackets. I'll branch on `description->name.empty()`. When the name is empty I use the plain "请输入共享帐本的共享密码". Otherwise I keep the bracketed form, so shares that still carry their name in the description show it as before. I'll add a short comment noting that the name only appears once the passphrase opens the share. The rest of the flow stays as it is: empty-passphrase handling and the join under `WaitCursor`.

The existing ShareWindowTest expected "[baby]", the file-derived name, for an unnamed ledger. That no longer holds, because the name is sealed. The test should now assert the bracket-free caption, that the prompt stays masked, and that a wrong passphrase still gives the "共享密码不对" message.